When the print log overlay is shown in the live view, it fills the whole column height, 8 pixels from the top and bottom. That puts it over the header bar and the status bar, hiding their controls. It should sit between the header and the status bar so every control stays reachable.

Today LiveStage::printLogRect takes the column rect and returns a box 280 wide, inset by kPrintLogPadding from the trailing edge and from the top and bottom. The test pins exactly that: QRect(kDetailSize.width() - 8 - 280, 8, 280, kDetailSize.height() - 16). The stage knows nothing about the header or the status bar, so the log ends up covering both. The clean fix is to hand the stage those two widgets as bounds. The top then comes from the header's bottom edge and the bottom from the status bar's top, mapped into stage coordinates. I could hard-code the bar heights, but they depend on fonts; the header's mode picker font is changing too. So I'll watch the bounds' Resize and Move events and relayout.

I need some edge cases. A hidden bound should fall back to the column edge. The height should clamp at zero. The pointers should be QPointer so a destroyed bar does no harm. The view then has to call setPrintLogBounds(m_header, m_status). The test should stop comparing against a fixed full-height rect. Instead it should check the 280 width and the 8-pixel trailing gap. It should also check that the top is headerBar's bottom + 1 + 8 and the bottom is statusBar's top - 1 - 8. That way it follows the real bar geometry and does not depend on fixed pixel heights.